The plug-in's MIDI stack log is a stub that does nothing, so the "MidiStack:" line never appears. Fill it in so the first instance in a process logs the machine's MIDI stack. Tests must be able to supply a fixed stack, because querying the real one would connect to the JACK server.

Right now `Tarnwick::LogMidiStack()` is an empty seam. The constructor calls it once per process through a `std::call_once` on `midiStackLogged`. The MIDI I/O side now exists, so the seam can forward to the real logger. The logger needs something to query, though. If the seam called the machine's stack directly, every test that builds a plug-in through `MakeHost` would reach out to the machine's MIDI stack, and on Linux that means the JACK server. So I'm putting the query into `InstanceInfo` as a `platform::MidiStackQuery` pointer, next to `userFolders` and `midiSystem`, which already use the same injection pattern. When it is null, the constructor falls back to `platform::SystemMidiStack()`. `LogMidiStack` takes the stack by reference.

A few edge cases. `call_once` means only the first instance's query is used, and later instances' stacks are ignored. The lambda captures `info` by reference, which is fine because it runs synchronously. The test helper gets a static fake stack.

Death tests fork children, and those children also run the atexit cleanup of the log folder. The cleanup should only remove the folder in the owning process. A test should check that a host built with a fake stack logs the "MidiStack:" line from that fake.